On a file share, or anywhere unnamed temporary files are unavailable, a staged report is first written under a hidden temporary name beside its record. If the process is killed mid-write, that hidden file stays in the data folder forever. The run's first termination should clear such leftovers once they are at least an hour old. Younger ones must stay, since another seat on the share may still be writing.

When unnamed files are unavailable, writing a staged report goes through a hidden temporary file in the data folder, named like ".ENDING 1.QTA.Ab12Cd.NEW". A kill during that write leaves the file behind, and as far as I can tell nothing removes it later. So leftovers pile up on shares. The cleanup belongs in the first termination of a run, where the pending records are already handled. That code should list the hidden names matching that pattern and delete those whose modification time is an hour or more in the past. Deleting every match would be simpler, but on a share several seats use the same folder, and a fresh temporary file may be another seat's write in progress. Its age is the only signal I have, and an hour is far longer than any honest write takes. I need to check that the sweep runs only once per run and only matches the staging pattern, so it never touches the pending files or the records themselves.

The test sets up two pending series and confirms NextStart gives three entries. It then plants two hidden staging files and backdates one to two hours old with setFileTime. After finishing protocol 1 and calling SavePendingSeriesReport, the old file must be gone and the young one must still exist. That pins down both the removal and the age guard.